The HTML page served for paths outside the API table comes back without a Content-Security-Policy. It should arrive with a strict policy: nothing loads from or talks to other origins, and only the page's own inline script may run. This limits what the page can do if its content is ever abused.

Today the PathsOutsideTheTable test checks that the fallback page has an HTML content type, is sent with Cache-Control: no-store, and contains "<html". It says nothing about a Content-Security-Policy header. The page probably carries one inline script. Allowing it with 'unsafe-inline' would let any injected inline script run too. A nonce would change on every response and clash with a static page. So I mean to name the script by its sha256 digest in script-src. That means computing the digest from the exact script bytes, probably at startup or at build time, so that any edit to the script keeps the header in step.

The policy begins from default-src 'none'. connect-src 'self' lets the page still reach its own API. Anything else the page needs, such as styles, still needs a look. The test should pin down four things in the header value: default-src 'none' appears, connect-src 'self' appears, script-src starts with a 'sha256- source, and script-src 'unsafe-inline' never appears. It should print the policy when a check fails. It checks only for substrings, not an exact string, so a later tweak to other directives does not break it.